When the theme file sits inside the output folder, or has another name there through a link, extracting can overwrite or truncate the very file being read. It should refuse that one write, report it, and leave the theme file intact.

Right now the folder type only checks a packed file's path with RefusalOf and then creates or truncates it beneath the folder. Nothing ties the output to the input. So a packed entry whose path lands on the theme file gets truncated while the reader is still pulling content from it. Comparing path strings will not catch this, because the same file can appear under a different spelling, a hard link or a symlinked folder. I'd rather record the theme file's identity, the device and inode from its stat, with Protect. Create can then refuse any target with that identity and raise WriteRefused, which the extractor already reports and counts as refused.

Create probably has to check the target's identity before any truncation happens, so I still need to look at how it opens files. Extract must stat the theme and call Protect before the first write. A test should put the theme inside the output folder, with a packed entry of the same name and another reached by a hard link. Both should be refused, the theme bytes should stay the same, and the status should be kExitProblems.